Adding an exclusion for the next session can take the stored lists past the 16 MiB read limit once a reboot copies the next list into the current one. The add succeeds, and only the later reboot fails with a disk-full error, so the machine is left with a change it cannot apply. The change itself should be refused, with a cause that names the next reboot, and the configuration left untouched. That way a reboot after any accepted change always fits.

Today `ChangeNextExclusion` accepts any add. It has two routes. In the parsed route it builds `after` and pushes the new exclusion. In the sealed route it appends a single line to the body and extends the hash. Neither route looks at what a reboot will produce, which is a configuration whose current list equals the next list. With roughly 9 MiB of next-session exclusions the doubled file passes `kConfigLimit`, and only `Reboot` notices, returning `kDiskFull`. By then the oversized next list is already stored.

I want one small helper that turns a projected size into either `kOk` or `kDiskFull`, with a message mentioning the read limit and the next reboot. The parsed route can simply copy `after`, set `current = next`, and measure `FormatConfig` of that copy. Rebuilding the whole text in the sealed route would defeat its copy-as-is purpose, so there I work out the size arithmetically. I take the new file size (`text` plus the line), subtract `sealed->current_list_bytes`, and add the next list's bytes, which are the body from `sealed->list_start` plus the new line. This relies on the sealed bookkeeping measuring exactly what `FormatConfig` would write, which I should confirm. I also return `kOk` early when the exclusion is already listed, so no size check or rewrite happens. Removals only shrink the list and need no check.

The test should cover both a sealed and a hand-edited (seal stripped) file holding about 9 MiB. In each case the add must be refused with `kDiskFull` and a cause containing "next reboot", the file must stay byte-identical, and a removal must still succeed. At about 7.7 MiB the add should be accepted and the reboot should then carry 60001 current exclusions. The `ReadAll` helper has to move above that test.